The test sources no longer match the project's formatting style. Many statements are wrapped at a narrower width than the formatter now uses, and some braces sit on the wrong line. Running the formatter therefore rewrites these files, which adds noise to unrelated work and would fail any format check. The test code should be brought in line with the current style so that the formatter leaves it unchanged, and test behaviour must stay exactly the same.

In this file, `barsWithKeyFrames` picks encoder quality options and builds the ffmpeg argument list for the generated bars clip. `smallPaneDecodesLess` grabs the player image and passes it to `barsProblem`. Both are hand-wrapped at a narrower width than the formatter now allows. The ternary that chooses between the libx264 options ("-preset ultrafast -qp 0") and "-q:v 2" is split across three lines. The long `QStringList` of ffmpeg arguments is grouped by meaning: each lavfi input on its own line, then the codec options. The `barsProblem` call is broken inside its argument list. When the formatter packs these to its wider limit, it produces a different layout. The other test files have the same mismatch, for example a struct brace on the same line and `QTest::newRow` chains wrapped too early.

I am not going to fix this by hand. I will run the formatter over the test sources and accept its layout. Hand-grouping the ffmpeg arguments by meaning reads slightly better, but the formatter would undo it on the next run. The same goes for the odd column alignment it chooses for some string lists. Where the grouping really matters, a formatter-off region would keep it. For these short lists it is not worth the exception.

The one real risk is moving tokens. The argument order in every `QStringList`, the `+ quality +` concatenation, the rectangle `QRect(0, 10, 319, 179)` and the condition `codec == QLatin1String("libx264")` must survive unchanged. The generated media file names must not change either, because they probably act as cache keys for the generated clips. No new test is needed. The existing suite should pass as before, and a second formatter run should report no changes.